The type that holds the distance optimisation's results is called `TripAnalysis`. The name doesn't say what it contains, and it reads like a broader analysis of the trip. The type should get a name that says it holds the optimisation results, used the same way across the report, the worker, the dialog, the optimiser and the tests, so readers aren't misled.

In this file, `ReportText` and `ReportJson` each bind `report.trip` to a `const TripAnalysis&` named `t`. They then read `t.open`, `t.three`, `t.four` and so on. The struct only carries the optimiser's outputs: the open distance, the 3/4/5-point paths, out-and-return, and the flat and FAI triangles. So the name `TripAnalysis` oversells it. I'll rename it `OptimisationResults` and add a short comment on the struct saying what it holds. I'm keeping the member name `trip` in `AnalysisReport` and the local `t`, so the field accesses stay untouched.

A type alias would leave two names in use, so I'd rather do a clean rename everywhere. That covers the header declaration, `RunDistanceOptimisation` and `RunStages`, the worker's `Result()` and `result_`, the statistics dialog, and both test files. While I'm in there, the KML command header has moved to `documents/kml_commands.hpp`, and its includes need to follow. Nothing about behaviour changes. The existing optimisation and report tests compiling and passing is the check that matters.